Attention's softmax over each row of scores goes through a generic scalar path that scales, masks and normalizes in several passes. This is slow for the common case of no stored scores and no softcap. The wanted outcome is a single vectorized kernel, dispatched per CPU, that does scale, additive or boolean masking and softmax in place. Fully masked rows must give zeros rather than NaN.

Today `finish_row` handles every row through a general path. That path deals with softcapping via `tanh`, writing raw or capped scores out, and masking, then runs a softmax, making several passes over the row. For the plain case (no `scores_out`, `softcap` of zero, and a mask that is neutral or has `key_step` 1), I want one kernel in the kernels header next to `softmax_row_f32`. It takes the row, a scale, an optional float bias per key (where -inf masks the key) and optional allowed bytes. It does two passes: scores with their max, then exponentials with their sum. I am not bolting the scale onto the existing softmax, because masking has to happen before the max is taken.

A row whose keys are all masked has max -inf, so it must give zeros, not NaN. To load the last vector whole, the kernel reads the 16 floats past the row and writes them back unchanged. I make that a documented precondition on callers. The dispatcher picks the avx512, avx2 or baseline version. A test should cover every ISA and many lengths, check against double math with each masking mode, and confirm the tail stays untouched.